The per-level totals table (level, load, body output, water flow, loops, bodies) is built twice: once for the levels window's grid and once for the printed study report. Each copy has its own headings, column widths, alignments and number formatting, so the two can drift apart without anyone noticing. The network's section results table in the report has the same problem. I want one definition of each table's content and layout, used by both screen and print. The report should show exactly what the window shows, in the study's units and separators, with the total rows shaded.

Right now the report builds the level totals table itself in `LevelTotalsTable`. It writes the Greek headings with the load unit in brackets and sets widths through `Widths({14, 26, 26, 16, 10, 10})`, centring the first column and right-aligning the rest. It formats the flow with `Figure` to one decimal, and when there are levels it adds a "ΚΤΙΡΙΟ" row and marks the table as having a total. The levels window's `showTotals` has its own copy of the same headings and widths, and it formats the flow with `FormatPattern`. `SectionResultsTableOf` is a third hand-built table with ten columns, a note about the index circuit, and two closing rows for the sections' sum and the index circuit.

The root problem is that a table's content and its rendering live together in each consumer. The plain builder `LevelTotalsTextTable` in the levels code now produces a `TextTable` with a title, columns carrying heading, width and alignment, rows of strings, a count of total rows, and a note. The window will draw its grid from that builder. The report should take the same object and only translate it to its page. That is a single adapter, `ReportTableOf`, and the same adapter also works for `SectionResultsTextTable`. Keeping a separate Qt-side formatter for the report would bring the divergence straight back.

Inside the adapter, each column's width is its share of the summed widths, scaled to `kWidth` and floored. The alignment maps Right and Centre to the matching cell alignments and anything else to left. Headings, cells, title and note go through `Q`. The table is shaded as total when `totalRows > 0`. The report's `ReportTable` only has one boolean for totals, while the text table knows how many trailing rows are totals. For level totals that count is 1, and for section results it is presumably the two closing rows. I should check that the painter shades the right number of rows from that boolean. I should also compare the new floor-based widths with what `Widths` produced, so the printed layout doesn't shift.

Empty inputs need care. With no levels I pass `d.levels.value_or(LevelTotals{})`. The builder then gives headings with no rows and `totalRows` 0, which matches the old early return. With no network the old code returned headings only. The section builder, given empty results, may still emit its sum and index rows. So I build from `{}` and then clear the rows and reset `total`, keeping just the headings. One more thing to check: `SectionResultsTextTable` takes only the results and separators. The old code pulled each section's length and size from `d.network->table.rows`, so I need to confirm that the builder still fills those two columns.

Beyond this file, the parts list has to call `LevelsTableOf` in place of `LevelTotalsTable`. The window's label can reuse the shared title constant so the wording stays in one place. `Figure` and `Widths` may end up with fewer callers here, and I should confirm they are still used before deciding to keep them.

The tests should pin down the shared builder. Each level gets one row, the building row comes last as the only total row, and the headings name the unit for kcal/h, kW and both together. Loads and flow should follow Greek and English separators, every row should have as many cells as there are columns, and the no-levels case should give headings only. On the report side, it is worth checking that the level totals part shows the same title and headings as the window, and that the no-network case prints headings without rows or shading.